Two problems with the desktop dialogs and file handling need fixing. When a secondary window is open, message boxes and text prompts can appear disabled, or end up hidden behind a window kept on top, so the user cannot answer them. Opening a file with its default program always reports success on Linux, even when no application is associated with the file type, so the user never gets an error. The picture chooser, with its preview, should also be usable from other parts of the program. Its title should be consistent wherever it is used, not passed in by each caller.

Today every dialog in QtPlatform is parented to dialogParent_, which is probably the main window. showMessage, inputText and openPicture all pass it straight to Qt. That works until a secondary window is showing. Such a window disables the main window while it is up. A box owned by a disabled window inherits that state, and if the secondary window stays on top, the box can sit behind it. Either way the user sees a prompt they cannot reach.

The fix is to choose the owner at the moment the box is shown. I add a small ownerWindow() helper that takes QApplication::activeWindow() when there is one and it is both visible and enabled. Otherwise it falls back to dialogParent_. Both checks matter. An active window that is being hidden, or is itself disabled under another modal, would bring back the same problem. A null active window, for example when the application is not focused, must also fall back rather than pass a null parent. showMessage, inputText and the picture chooser all go through this helper. openFile, chooseFont and the print dialogs still need a look to see whether they should follow.

The picture chooser currently builds its QFileDialog inline, with a file-local attachPreview that adds a label and redraws it on currentChanged. To let other code build the same chooser, I move that construction into a shared makePictureChooser(parent, title) that returns a std::unique_ptr<QFileDialog>. Its title comes from a pictureTitle() helper. As a result, openPicture no longer takes a title. The platform interface declaration and every caller that passes a title have to change with it, and so does any test fake of the platform. The preview code, including the filter string and the non-native dialog option, probably moves into the new file unchanged, and the build file must list it.

For openWithDefaultProgram, QDesktopServices::openUrl is not enough on its own. On Linux it hands the URL to xdg-open, which runs detached, so the call returns true whatever happens afterwards. Rather than starting the process and trying to read its result, I ask first whether a default application exists, through canOpenWithDefaultProgram(path, xdgDefaultApplication). Taking the lookup as a function argument keeps the decision testable without a real desktop. Only if that passes do I call openUrl. I also turn the path into an absolute one with QFileInfo before building the URL, because QUrl::fromLocalFile on a relative path produces a URL the launcher may resolve against the wrong directory. The new check probably also has to answer sensibly on platforms without xdg. That belongs in its own file and needs checking there.

An edge case is a file with no extension or an unknown type. There the lookup should report nothing, and the call should return false without launching anything. A missing file should also fail early, but whether the new check handles that needs confirming in its implementation.

Tests should pin down four things. canOpenWithDefaultProgram returns false when the injected lookup returns nothing, and true when it names an application. The chooser returned by makePictureChooser carries the preview label object named "picturePreview" and the expected title. ownerWindow prefers a visible, enabled active window, and falls back to the parent when the active window is disabled or absent. Finally, callers of openPicture build against the signature without a title.